TPoint and TRect use defaulted equality operators. Those need C++20, so the header fails to compile when a translation unit includes it as C++17. Both structs should compare equal and unequal by their fields under C++17 as well as C++20, and the header should still be usable from code built in either mode.

Today TPoint and TRect each declare a friend operator== as defaulted. That gives memberwise comparison under C++20, and there != is rewritten from ==. Under C++17 a defaulted comparison is ill-formed. Even if it were accepted, no != would exist, so any caller writing a != b would break too. The header is also read as C++17, so I'll write both operators out by hand. == compares X and Y for TPoint, and Left, Top, Right and Bottom for TRect. != is the negation of ==. A short comment will say why they aren't defaulted, so nobody "modernizes" them back.

I could guard a defaulted version behind a language-version check, but two definitions are worse to keep than one plain one. Defining != explicitly under C++20 is fine: a user-declared != means == isn't used to rewrite !=, so there's no ambiguity. Tests should check equality and inequality on every field, for example rects that differ only in Bottom. It's also worth building a C++17 unit that includes this header.